Saves made before the land spells' missiles and the castles' shots kept any flight state hold an empty record for each of these shots, and loading that save fails. Such saves should still load, the shot should vanish without moving land or burning anything, and saving again should write the record back unchanged.

Today Missile::loadState goes straight to reading three values through read_finite, and HomingMissile::loadState reads its velocity with s.read. An empty record leaves them nothing to read, so the old save cannot come back as it was. The fix is to check first whether the record holds any bytes at all. A small shared helper can do that by comparing the current position with the end of the stream, then seeking back. That is kinder than trying to make up a flight for the shot, which could move land or burn a creature. When the record is empty I mark the shot spent. The first tick then destroys it without acting, and saveState writes nothing, so the record round-trips byte for byte. HomingMissile needs the same flag and the same handling.

The test builds a save whose records for the hill missile and the castle missile have their state stripped and a zero size patched in. It checks that both still load and that saving again gives the same bytes. After two ticks both shots must be gone, every target height must still be 1, and the land monster must keep 60 health.